In the detail viewer, the sagittal and coronal direction buttons depend only on whether the series has at least two axial positions. A series made of several stacks can have a block with no positions, a single image, or acquired images only, and the buttons still offer reformats there. When the user changes to another block, the selected direction and the plane titles do not update, even if that block has another orientation. Two smaller problems: the previous series' screenshot status stays visible after a new series is opened. Viewer keys pressed while the series list has focus do nothing, and users want them to act on the picture.

Right now configureView decides `reformats` from `shownSeries_->imageAxialSizeZ().value_or(0) >= 2` alone. That value describes the series, not the stack on screen. A multi-stack series can pass the check while the shown block has one slice or is marked acquired-only. Segments 1 and 2 of viewDirectionSegmentControl_ then stay enabled for a block that cannot be reformatted. Nothing updates the control when the renderer moves to a different stack, so the selected direction and the plane titles from nameDirections-style naming stay as they were for the first block.

I'll keep the series check and add a second condition from a private helper, shownStackHasReformats. If the render view already has a core showing this same series, the core is the authority. Its hasReformats looks at the renderer's acquired slice count and the acquired-only flag, and RenderViewCore now relearns positions and orientation for each stack. Before the core exists, at first layout for example, the helper reads the stored stack. It takes model::stacksOf on the series, indexes it with viewerState's shownStackIndex (default 0), and returns `!acquiredOnly && slices() >= 2`. An index out of range returns true so the old series-level rule still decides. Comparing `core->shownSeries() == shownSeries_` matters: while a new series is being configured, the core may still hold the previous one, and its answer would be stale.

For block changes I register a stack-changed handler on renderView_ next to the command handler. It recomputes the enable state, selects the renderer's current viewDirection, and retitles the three segments from core->orientation().directionTitles(). An oblique or sagittal-acquired block names its planes differently. I could redo all of configureView instead, but that would reset mode and markers, which setShownSeries deliberately keeps for the same record.

setShownSeries should clear statusLabel_ and its style sheet. The screenshot message refers to the series it was taken of, and leaving it up after a switch is misleading. It only clears on a real change, because the early return for the same series stays in place.

For keyboard input I add focusImage so the picture can take focus when a series is opened with a click. I also add takeViewerKeysFrom(list), which installs this controller as an event filter on the list and removes it from any earlier source first. The filter passes through the list's navigation keys: arrows up/down, page keys, Home/End, Tab and Backtab. Other key presses go through commandForKey. The event is consumed only when a series is shown, the command is not None, and renderView_->runCommand accepts it. Unrecognised keys still reach the list, for example for type-ahead search. Events from other objects, or that are not key presses, go to QWidget::eventFilter. The header needs the new declarations and a keySource_ member. I should check that the list can't be destroyed while it is still registered, since keySource_ is a raw pointer.

Tests should cover the following. A multi-stack series whose shown stack is acquired-only or single-slice disables segments 1 and 2 even when imageAxialSizeZ is at least 2. An out-of-range stored stack index falls back to the series rule. Switching blocks updates the enabled state, the selection and the titles. Opening a different series clears the status text, and reopening the same series keeps it. A digit key in the list runs the matching viewer command, while Down still moves the list selection, and with no series shown the key goes through to the list.